Nothing at the database level stops two workstations from adding the same device serial as two live (not exported) rows in the Device table. Once a serial is exported it may be added again, but only one non-exported row per serial should ever exist. Existing databases need this rule added when they are upgraded. A database that already holds duplicates must keep working, must not lose any rows, and should tell someone which serials need sorting out.

FIXDBRUN currently walks through its field checks and UpgradePostingKeys, then clears the status and saves the build. Nothing in it constrains Device.Serial, so uniqueness among live devices depends only on application checks, and two workstations can both pass those checks at once. A plain unique key on Serial is wrong, because exported rows must be able to share a serial with a later live row. So I'll add a persistent generated column that holds Serial when Status isn't 'EXPT' and NULL otherwise, and put a unique key on it. MariaDB allows any number of NULLs under a unique key, so exported rows never collide. The column's existence is the done-marker: if Device already has SerialLive, I return at once.

If live duplicates already exist, the ALTER would fail. Deleting rows is not acceptable, so I first run a GROUP BY Serial HAVING COUNT(*)>1 over non-exported rows. If that finds anything, I report the serials through an info message and skip the ALTER, so the check runs again on the next upgrade. A one-column SQLGETLIST may return either bare values or one-element arrays, so I unwrap both shapes. The call goes after UpgradePostingKeys. The test should drop the key and insert two live S1 rows plus an exported and a live S2. It then checks that the key is absent, the exact message appears, and all four rows remain. After one S1 is exported, a second run should add the key, and inserting a lowercase 's2' should be refused, which also relies on the collation.